The update check fetches a small page from a server we do not control. Today it waits a fixed time for the whole answer and then takes whatever arrived, with no bound on size. A server that trickles its answer slowly gets cut off even though it is still sending. One that sends without end, or announces a huge body, can fill memory before the timer fires. Page fetches should keep waiting while data keep arriving, still end within an overall limit, and refuse a page above a size cap as soon as it is known to be too big.

Right now `HttpClient::get` starts one single-shot timer of `timeoutMs` and runs an event loop until the reply finishes or the timer fires. Only after that does it call `readAll()` on a finished reply. Nothing is read while the loop runs, so the whole body builds up inside the reply, and its size is never checked. A single deadline cannot tell a slow but live server from a dead one. It either cuts off a trickling page or, if set long, lets a silent server hold the program while user input is held back.

I'll split the wait into two timers. An idle timer restarts on every `metaDataChanged` and `readyRead`. An overall timer never restarts. Both quit the loop. For size, I'll read incrementally inside `readyRead`, taking at most `maxBytes + 1 - bytes.size()` each time, so memory stays bounded. Then I compare the bytes held plus `bytesAvailable()` against the limit. The Content-Length header is checked when metadata arrives, so an announced oversize body is refused before any of it is read. I could make the reply's read buffer smaller instead, but then I would still need an explicit size decision, and the header check gives that early. The limits and the result go into a struct, `PageLimits` in and `PageAnswer` (body plus `tooLarge`) out, rather than adding more parameters. That lets the caller tell a refused page apart from an empty one.

Edge cases: the body has no Content-Length and ends when the connection closes. A reply can finish with leftover data that never triggered `readyRead`, so after the loop I do one last bounded read and size check. A body of exactly `maxBytes` is accepted, because only a larger size sets `tooLarge`. An absent or unknown Content-Length header is probably read as 0 or -1, which is at or below the limit and so never refuses. Whenever the loop ends early, `drop` still disposes of the reply.

The header, the update-check caller and test fakes that record `get` arguments all need updating to the new signature. Tests should cover these cases: a page trickled in slower than any single idle wait is read whole; an endless trickle stops at the overall limit or the size limit; a body with no stated length above the cap comes back `tooLarge`; a silent server still times out on the idle wait; and the client still works after each of these.